The scour-formula sources are formatted inconsistently. Some declarations with several locals are wrapped at different widths, and some short functions are collapsed onto a single line while others are not. Every file should follow one formatting style so that later changes to the formulae show only real edits in review. No arithmetic or behaviour may change.

In this file, Liu and BreusersAbutment each declare their const Real locals over two lines, with a continuation that sits well short of the line limit the rest of the code appears to use. DietzAmplificationUnprotected has its whole body on one line, while its neighbour DietzAmplificationProtected uses a normal multi-line body. I'll join the two declarations into a single line each and expand DietzAmplificationUnprotected into a braced block. The return expressions stay exactly as they are, so results cannot move. Nothing here depends on the layout, so no callers need to change.

The same cleanup has to reach the other files in the set, not just this one. There, single-line function bodies such as PrepareNarrowCulvertTurbulence and RunWideCulvert get expanded. Over-long signatures and if statements get wrapped, and declarations like the one in RajaratnamBerry get refilled to the width. One-statement ifs get braces only where the formatter's rules call for them, so I'll apply one consistent formatter setting rather than hand-editing. No new test is needed. The existing numeric tests for Liu, BreusersAbutment and the Dietz amplification functions should pass unchanged, and a formatter check would keep the style from drifting again.